Scanning a copy on the Find page costs several separate database round trips. The queue, the requester checks and the copy's title text are each read on their own, and there is one more trip for each queued requester. The scan should gather everything it shows in a single short round trip, however many requests are queued.

Today copyDisplay takes only the copy and the scanned code. It looks up the title, responsibility and publisher itself through marcTexts(c.marcRecNo), which is an extra query. That query fires when the lending code calls showCopy during the Find lend. Meanwhile subFindBook is reworking the queue read into one LIB_DB_Batch: the queue rows, the applicant reads and the record's MARC page all go into one short transaction. The record text is then already at hand when the queue is read, so the display should take it from there instead of querying again.

I'll give copyDisplay a third parameter carrying the texts, and keep them in a member, m_scannedTexts, next to m_scanned. The showCopy lambda then passes both. The caller has to fill m_scannedTexts from the batch's record result before lending runs. It is also worth checking whether any other caller of copyDisplay, or any test, still uses the two-argument form. A test should confirm that the Find display still shows the right title and publisher, and that the statement count for a scan stays flat as the queue grows.